The Explore U window can only sweep the form's own fields. With the refined model, each stream also has inputs of its own: a mass flow, a pressure and a glycol fraction. None of these can be swept, and nothing shows how Ui, Uo or the pressure drops respond to them. They need to be sweepable, each with a sensible starting range. A glycol fraction should move by percentage points and stay within 0 to 100 %, since 0 % means pure water. An empty field or a field holding 0 should fall back to a typical range, as other quantities already do.

Today the window's helpers take a thermal::Field. startingRange, rangeNote and decide all assume that the swept thing is one of the form's fields. startingRange builds ±20 K around a temperature and a tenth to ten times around anything else. When the text holds no number, or holds 0, it uses typicalRange(Field). It then clamps diameters through bounds and withinGeometry. A stream's mass flow, pressure or fraction cannot be expressed as a Field. The sweep side is moving to thermal::Input, which is either a field or a stream with a StreamInput, and sweptInputs lists the inputs each model reads. These declarations have to move to const thermal::Input& as well, or the window cannot pass a stream input through. Overloading on Field instead would duplicate every path. Input already compares against Field, so the diameter checks keep working, and isTemperature now takes an Input.

The ranges need care. A fraction behaves like a temperature: a factor around 0 % is meaningless. So 0 must count as usable, and the range is ±20 kept inside 0 to 100. A typed value 20 or more beyond 0 to 100 leaves from ≥ to after clamping, so I fall back to the typical range. Typical ranges for stream inputs are 0.01 to 1 kg/s for a mass flow, 1 to 10 bar for a pressure and 0 to 50 % for a fraction. bounds returns nothing for any stream input, so diameter clamping never applies to them. The header comment must state the new rule and the typical values.

Tests should pin down several cases. A fraction of 10 should give 0 to 30. A fraction of 95 should give 75 to 100. A fraction of 0 should give 0 to 20 and should produce no "no number" note. A fraction of 150 should fall back to 0 to 50. An empty pressure should give 1 to 10. Fields should still behave exactly as before. Callers of decide and the benchmarks need updating to pass Inputs.